Code that draws the emotion marks over characters, or the condition faces of staff members, has to index into the emo.bmp sheet with bare numbers. We need named indices for the sheet, so that callers stay readable and pick the correct piece.

This header already gathers named image indices into small namespaces, such as title_image with kTitleScreen and the construction pictures. The emotion sheet, File/system/emo.bmp, has no such group. It holds 20 pieces of 14 x 18. The first fourteen are marks: surprise, question, love, anger, sweat, note, silence, idea, tears, sparkle, steam, and a three-stage "thinking" animation. The last six are condition faces for staff members, ordered from best to resting. I'm adding an emotion namespace in the same style, not an enum, so it matches its neighbours and stays a plain int index.

The thinking animation plays backwards on the sheet, from 13 through 12 to 11, so I name the pieces by stage and say so in a comment. That way nobody assumes ascending order. For the condition faces I give only the first index, kConditionFirst = 14, and the resting one, kConditionResting = 19. Callers probably add a condition offset to kConditionFirst, and I still need to check how existing code maps a condition to its face. A test should pin that kConditionResting minus kConditionFirst equals 5, that the sheet's 20 pieces end at 19, and that the thinking indices run 13, 12, 11.